The product pick list hard-codes its knowledge of bill types. Which price column it shows, and whether it refuses to pick out-of-stock goods, depend on literal checks for "JH", "TH", "SX" and "ST" repeated in several functions. That knowledge already lives in the central description of bill kinds, so the two can drift apart, and adding a bill kind means editing this file too. The pick columns, the price shown and the stock refusal should follow the shared bill-kind definitions. For the existing bill types, users should see the same behaviour as today.

Right now pickSelect, PickColumns and PickRefusal each trim and upper-case the bill type and compare it to string literals. JH and TH get SpPrice captioned 预设进价, and SX and ST get SpOutPrice captioned 预设售价. Separately, only TH and SX trigger the "当前商品没有库存，不允许出货。" refusal when rt().NoOutStock is 1 and the stock count is not positive. So the same bill-type knowledge is spread over three places in this file, and it repeats what the bill-kind table in bills/BillKinds.h probably already encodes.

I'll look up the kind via BillKindByPickCode and take two facts from it. Its priceColumn gives the column to select, and its stockSign tells me whether goods leave the shop. A small helper, pickPriceCaption, turns the kind into the caption. It returns empty when there is no kind or no priceColumn, and pickSelect and PickColumns both use it, so the SQL and the column list cannot disagree. The caption is 预设进价 when the column is SpPrice and 预设售价 otherwise. That is simple, but it assumes any non-SpPrice price column is a sales price. That holds for today's kinds, and I'd revisit it if a new price column appears. Putting the caption itself into the table would be cleaner, but the caption is a pick-list presentation detail, so I'm keeping it here. For the refusal, stockSign < 0 generalises "TH or SX", since a purchase return and a sale are the kinds where stock goes out.

Edge cases come next. The old code trimmed and upper-cased the input, so I need to check that BillKindByPickCode does the same. If it doesn't, lowercase or padded codes silently lose their price column and the refusal. An unknown code gives a null kind. Both paths handle that: no price column and no refusal, matching the old fall-through. pickSelect dereferences BillKindByPickCode a second time, which is safe only because a non-empty caption implies a non-null kind. I also have to confirm that the table's priceColumn values are exactly SpPrice and SpOutPrice for JH/TH and SX/ST. I also need to confirm that stockSign is negative for exactly TH and SX. ST must not be negative, because a sales return brings goods back in.

Tests should pin PickColumns for each of JH, TH, SX and ST, plus an unknown code. They should check that the generated select contains the matching "col AS caption" fragment. They should also check that PickRefusal returns the message only for TH and SX when NoOutStock is 1 and the stock count is zero or negative, and returns nothing when the stock count is positive.